In the profile test that checks texts read back equal or are refused whole, the outer loop over string fields wraps its single inner loop in braces. The project's tests write single-statement loop bodies without braces, as the word-list editor tests now do, so this one should match.

The loop over ProfileSettings fields (ListaInUso, NomeFont, NomeFontScelto, NomeAgente, ModoVoce) has exactly one statement as its body: the inner loop over the texts and whether each is held. The braces around it add a level of nesting and a closing brace that sits just before the check that savedBytes() is still "old". That makes it harder to see at a glance that this check runs once, after every field and text has been tried. The word-list editor tests are being tidied the same way, dropping braces around a single if in a loop.

I am only removing the outer braces. The inner loop keeps its own braces because its body has several statements. What the test does does not change: for each field and each text it still checks that the value reads back equal or is refused whole, and that ModoVoce has not shifted. No new assertion is needed. The test just has to compile and pass as before.